qulsvc leaves scripts short in several ways. An insert (`setProduto I`) prints only `{"status":0,"result":null}`, so the caller never learns the product codes the store assigned. A `setDelProduto` that deletes nothing still exits 0, so scripts must parse the JSON to find out whether the delete worked. There is also no command to find where a product falls in the product list, and none to wait until another connection changes the products.

Wanted:
- an insert also reports the new codes under "codigos";
- a refused delete exits with a status that says why ("VENDA", "CONFTE" or no such product) and prints the reason on stderr;
- `getProdutoNaLista` and `getProdutoMudou SEGUNDOS` become available.

Today `runService` calls the command and prints `{"status": N, "result": R}` through `printResult`, writing the result with the module's own JSON writer. It then frees the module with `libera` and chooses the exit code: 4 for a failure status, 3 for a failure text, otherwise 0. The delete service answers with an array such as ["VENDA", null] or ["CONFTE", groups], and that answer is neither a failure status nor a text, so it exits 0. A shell caller cannot tell a delete that happened from one that was refused without reading the JSON.

For the insert codes, I don't want to change what the module's `setProduto` returns. Instead I add a sibling key, "codigos", after "result". `printResult` takes an optional array and writes it with `QJsonDocument` in compact form, so the hand-written order keeps "status" first. I look the codes up only for operation I, with status 0 and no failure text, because an update or a failed insert has no new codes. The lookup itself goes in a `ServiceAnswers` helper (`insertedCodes`) rather than in the command table. The same goes for the delete and watch logic, which keeps the table lambdas one-liners.

The delete outcome raises an ordering problem. Once the delete has run, a code that never existed probably looks just like one that was removed. So I ask `productExists` before calling the service and pass that answer to `deleteOutcome`, together with the result. `deleteOutcome` returns 0 for a delete that happened, else 6, 7 or 8, and writes the reason on stderr. It reads `result`, so the exit code now has to be worked out before `result` is cleared and `libera` runs. The old code picked it after freeing the module; the new code stores it in `exitCode` first. A failure status or failure text still wins over the delete outcome. I could have folded refusals into exit 3, but distinct codes let a script act on the reason without parsing anything.

There are two new commands. `getProdutoNaLista CODIGO CODREDUZIDO` passes straight through to the module. `getProdutoMudou` goes through `ServiceAnswers::waitForChange`. Its argument is checked in `findCommandLine`: it must parse as an integer from 0 up to one day (`kLongestWatch`, 86400), otherwise it is a usage error. Zero is allowed and means "has anything changed right now". The usage text, the header comment and the per-command help all gain the new exit codes and commands. I also drop a duplicated comment above `readPacket`.

Elsewhere, the converter that turns a module value into JSON currently reduces every scalar to text with `toString()`. The list position would print as a string and the watch answer as "true". That converter has to keep numbers and booleans as they are, and fall back to text only when the value has no JSON form.

The tests should pin down several things. After an insert, stdout must equal the JSON with "codigos" holding exactly the CDPRODUTO the store gave. `getProdutoNaLista` with an empty CODIGO and the reduced code must return that product and, as its place, the count of products whose numeric CDPRODINTE is smaller. Deleting the sold product must exit 6 with the product named on stderr, and deleting a product that is only in a sales-screen group must exit 7 naming the group; both products must still be in the table afterwards. Finally, a `getProdutoMudou 60` running in a separate process should notice a delete committed by another qulsvc process, and deleting the same code a second time must exit 8.